Several places decide how to draw a puzzle kind by comparing against a particular kind. Variant grids shade the two diagonals only when the kind is literally X-Sudoku. That check is repeated in each renderer, so per-kind facts live in scattered switches and comparisons. I want the variant grid to ask the kind whether it has shaded diagonals, so that all drawing and text follows one description of each kind.

Today VariantGrid shades the diagonal cells with kDiagonalShade when kind equals puzzle::PuzzleKind::kX. It walks every row, shades the cell on the main diagonal, and shades its mirror on the anti-diagonal unless that is the centre cell. The PDF grid drawer uses the same kind comparison. The rules page carries its own switch of rule texts, and the section table its own caption array. A new puzzle/kinds.h table now gives each kind a KindInfo record, and X sets shaded_diagonals there. So I replace the comparison with puzzle::KindOf(kind).shaded_diagonals and add the include. The other renderers get the same swap, keeping every kind fact in one record.

Behaviour should not change: only X has the flag set. The shading loop itself, including the odd-size centre guard, stays as it is. A test should check that an X grid is shaded on both diagonals and that Jigsaw, 6x6 and 4x4 grids get no shading.